Paging through the patient register in the background stalls the user interface on a busy machine. Each page costs more than it should, and keystrokes and clicks feel late while the rest of the list is still loading. Each page should cost less and leave input responsive, even when the machine is busy.

Right now ReadMore reads each page into the separate m_page dataset. It sets the connection, the command text and the after/pageRows parameters there, then copies the rows into the list's own dataset `ds`. Every row is therefore read into the page, copied out and stored a second time. On a loaded machine that doubled work stretches each part well past its budget. When no patient beyond the pages is held (m_maxKey <= m_readTo) and `ds` still has pageSql() as its command text, I can set the parameters on `ds` and call OpenMore to append the new rows straight into it. Then I index each new row in m_rowOfKey, raise m_maxKey and add it to changes.added. Finally I set m_readTo, m_rowsRead, and m_complete from read < rows. In any other case the code still goes through m_page.

I also want the page screen to take a smaller part budget, so the pager needs a base budget that is kept across Stop, and Hurry must never shorten it. A test should check that keys stay contiguous and unique across pages and that completion is detected on a short page. The bench should report CPU time per pass, because wall time is inflated by load.